When the sound code is built into a static library and linked into an application or test binary, the embedded sound files are missing. The player finds no sounds in its resource folder and stays silent. The bundled sounds should always be available to a player, however it is linked.

Right now the SoundPlayer constructor lists the *.wav files in the given folder through QDir and loads each one. The default constructor passes kResourceFolder, which points into the embedded resource tree. The sounds resource is compiled into a static library, and nothing in a consuming binary references its initializer. So the linker is free to drop that object, the resource tree never gets registered, and the folder listing comes back empty. I'll fix it at the point of use: call Q_INIT_RESOURCE(sounds) before listing the folder, so every client gets registration without having to remember it in main().

Q_INIT_RESOURCE has to be invoked outside any namespace, so the helper goes at file scope, not in the anonymous namespace above it. I'll guard it with a function-local static so it runs once and is thread-safe, even when many players are constructed. A test should build a default SoundPlayer in a binary that links the static library, then check that hasSound("wave6") is true and that play and stop work whether or not an audio device exists.